The error texts printed when a file cannot be opened are repeated as string literals across the sequence writers and the input file reader. Some of these literals must match exactly, and the copies could drift apart, so one path might print a different wording or exit status than another. I want each of these messages defined once and used everywhere it appears, with no change to the output users see.

Today `write_frames` builds an `output_file` with the literal "Cannot open output file %s\n" and status 1. `write_frame` and `write_frame_vector` each pass their own copy of "Couldn't write to %s\n" with status 0. `input_file`'s constructor writes out "Error: Couldn't access %s. \n" and "Cannot open input file %s\n" inline. Its header comment also restates those texts, which gives each one yet another copy. I will put the shared open-failure texts in `tool_internal` next to the file classes: `access_failure`, `input_open_failure` and `output_open_failure`. `input_file` and `write_frames` will then refer to them, and the comment will describe the behaviour without quoting the strings.

The "Couldn't write to" text only appears in this file's two frame writers. It also goes with a different exit status, so I am keeping it local as `frame_open_failure`, with a note that these writers do not create the directory and stop with status 0. Folding it into `output_open_failure` would be wrong because the wording differs. The exit statuses passed alongside the texts stay as they are. Other callers that still spell these literals out probably exist and need a look. A test should pin down the exact text and exit status for each open failure, including the trailing space in the access message.